Flat rides cannot get an own icon the way rides do. The icon step is tied to the ride: it only accepts the ride's built-in word "QBV"/"qbv", it writes the three icon structures with the ride's loader indices, and when a Style pair (<Icon>.common.ovl / <Icon>.unique.ovl) cannot be read it reports errors 450 to 456, which point the user at the wrong data file. Flat rides need the same icon handling, with the word "CFR"/"cfr", their own loader positions and their own error messages 460 to 466 that mention CFR_Daten.txt. The ride's behaviour must not change.

Right now the icon code has the ride baked into it. IconStrukturenSchreiben creates the GUISkinItem, the Texture and the Flic using the file-local constants FlicLoaderIndex 0, GuiSkinItemLoaderIndex 1 and TextureLoaderIndex 3. ExtradatenSuche hard-codes messages 450 to 452 for the common file and 453 to 455 for the unique file, and 456 when neither file holds an image. The only entry point is the ride's IconSchreiben, which takes a BahnDaten. A flat ride's loader table orders these structures differently (Flic 1, GUISkinItem 2, Texture 4), so reusing the code as it stands would write wrong loader references and show ride messages.

These values travel together, so I want to describe them once. I am adding a small struct IconVariante that holds the built-in word in both cases, the three loader indices and the first message number. Two factory functions return the two fixed sets, BahnIconVariante and FlatrideIconVariante. Adding loose parameters to every function would also work, but the values could drift apart and the call sites would be harder to read. The seven messages run in a row, so one base number plus fixed offsets is enough: open, version and block count at base, +1 and +2 for the common file, the same at +3 to +5 for the unique file, and +6 for "no image". The flat-ride texts 460 to 466 go into the message table to match.

Compatibility needs care. ExtradatenSuche gets a base that defaults to 450, and IconStrukturenSchreiben gets a variant that defaults to BahnIconVariante, so existing callers keep their ride behaviour. The question of whether an icon text asks for an own icon ("Style"/"style", the built-in word, "Icon"/"icon") moves into EigenesIcon, which takes the variant. A new IconSchreiben overload takes the icon text and a variant directly, so a flat ride can call it without a BahnDaten. The old ride overload probably should forward to it with the ride variant, but I still need to look at the other callers.

Tests should cover several cases. Ride output must stay byte-identical. With the flat-ride variant, the structures must use loaders 1, 2 and 4. A missing or broken Style pair must raise the right number from 460 to 466. EigenesIcon must accept "CFR" for flat rides and reject it for rides.